A link-following import test stores the path of "a/b/b.heic" in a variable that no assertion reads, and then silences the unused-variable warning with Q_UNUSED. That makes the test harder to read. The file should still be created, and the test should say plainly why its path is not among the expected results.

The test builds a tree with "top.heic", "a/a.heic" and "a/b/b.heic". It adds links "a/b/up", which points back to the top, and "a/b/self", which points to "a/b", the folder it sits in. It also adds "shortcut", which points at "a/b". The expected list names "shortcut/b.heic", not "a/b/b.heic", because the scan reaches that folder through the shortcut first and lists each file only once. So the local `b` is never compared against anything. It exists only to create the file, and Q_UNUSED(b) keeps the compiler quiet about it.

I would keep the `tree.file` call, since the file must be on disk for the scan to find it. I would drop the variable and the Q_UNUSED line, and put a short comment on the call saying the file is listed once, through the link found first. That comment records the intent the stray variable used to hide. The assertion itself stays the same: the sorted result still equals top, a, "a/alias.heic" and "shortcut/b.heic". The test's behaviour is unchanged.